The metadata report for an Ogg file lists its vendor string as an "encoder" tag. A strip keeps that vendor string, just as it keeps an MP3's LAME encoder name and Matroska's muxing application. So the report marks something as removable that a strip never removes. Ogg files should have their encoder tag left out of the report in the same way.

Right now inspectMetadata passes a flag to addTags, and that flag decides whether "encoder" is skipped. The flag is true only when the audio codec is MP3 or the input format name starts with "matroska". For an Ogg container the vendor string comes back as "encoder", probably from the Vorbis or Opus comment header. Since that case is not covered, the tag shows up in the report as if a strip would take it out. A strip keeps it, so the report is wrong for Ogg.

The smallest fix is to add an exact comparison of iformat->name with "ogg" to the same condition. I'm using strcmp rather than a prefix test because the Ogg demuxer name is a single fixed string, while Matroska's is a comma list. I'll also fold the whole condition into the `mp3` variable, so the context tags and the stream tags (audio->metadata) both use the same rule. Before, the Matroska check applied only to the context tags. The name `mp3` now overstates what it means, but I'll keep it and explain the meaning in a comment. I'll update the comment in addTags to mention the vendor string too. A test should check that an Ogg Vorbis or Opus file produces no "Tag encoder" item while its other tags are still listed, and that a stream-level encoder tag in Matroska is now skipped as well.